Audio buffers submitted to the Windows XAudio2 output that start partway through, at a PlayBegin other than 0, do not play correctly. The backend passes a play length of 0, but XAudio2 treats 0 as "the whole buffer" and accepts that only from frame 0. A later start frame therefore gets refused or misread, and seeking or resuming in the middle of a buffer breaks. Such a buffer should play from its start frame to its last whole frame. A start frame at or past that point should be rejected cleanly. Submitting from frame 0 should behave exactly as it does today.

Right now SubmitSourceBuffer fills an XAUDIO2_BUFFER with PlayBegin taken from the caller and PlayLength fixed at 0, which the comment describes as "to the end of the buffer." That holds only when PlayBegin is 0. XAudio2 reads a length of 0 as the entire buffer, so pairing it with a nonzero begin asks for an impossible region. The backend then reports whatever XAudio2 says, and any mid-buffer start becomes a failure or misbehaves. The header comment even names "a start frame at or past its end" as a refusal case, which suggests the general mid-buffer case was never considered.

The fix is to compute the rest of the buffer in frames and pass it as PlayLength whenever PlayBegin is above 0. To do that I need the frame size, which SubmitSourceBuffer does not have today. CreateSourceVoice already builds a WAVEFORMATEX, so I can store wave.nBlockAlign on the SourceVoice as FrameBytes. The whole-frame count is AudioBytes divided by FrameBytes. That drops any trailing partial frame, which is right because XAudio2 counts regions in whole frames. From frame 0 I keep PlayLength at 0 rather than writing the full count. That leaves the existing path identical, and it still plays any trailing bytes the way it always has.

The edge cases are these. If PlayBegin is at or past the whole-frame count, nothing can play, so I return false without calling XAudio2 at all rather than depend on what it does with that input. An empty buffer has zero frames, so even begin 0 is rejected. The same applies to a FrameBytes of 0, which I guard so there is no division by zero. Begin at the last frame should give a length of 1. The exact `>=` is what keeps the start frame strictly inside the buffer.

I'll split the description into a separate function that returns std::optional<XAUDIO2_BUFFER> and takes the Buffer and frame size, and declare it in a Windows-specific header. Without that, the arithmetic could only be checked by playing real audio and watching SamplesPlayed. SubmitSourceBuffer becomes a thin wrapper around it. The file's header comment needs updating to describe the play region and the new refusal rule.

The test should run a table through the description function. It should cover begin 0 giving length 0, a middle start, the last frame giving 1, exactly at the end and well past it giving nothing, a trailing partial frame in both the middle and at the last whole frame's end, a mono 2-byte frame size, and an empty buffer. For every queued case it should also check that PlayBegin, AudioBytes, the data pointer, zero flags, zero loop fields and a null context pass through unchanged.